From the career's fourth level on, the top bar writes "Deadline" over the deadline meter. Nothing checks that the meter's frame, its bar and its notch keep clear of that label's letters. We want a test that pins this down, so a change in art or placement can't quietly cover the label.

Right now the label geometry lives as file-local constants in the top bar's source: the flags, size, height and width. The label's y of 6 and the deadline label's x of 72 are literals in DrawLabel and Draw. The meter's 60,15 sits inline in CreateSprites. The bar's offset is also implicit: it is created one row below the meter in TopBarDeadlineMeterLogic and probably moves again on its first frame. A picture test can't reach any of this. I'll lift these numbers into public static constants on CTopBar and have the source use them, with kLabelFlags re-exported from the class.

For the bar I'll keep the created and moved offsets as separate local constants. A static_assert ties their sum to kMeterBarDx and kMeterBarDy, so the header can't drift from the logic. The test should render the meter frame's ZIM and find its shown rows, ignoring the key colour. It should check that they clear the label box centred at kDeadlineLabelX, kLabelY, and that the bar and notch rows fall inside the rows the frame shows.